The directory server only offers plain connections today. Operators need it to serve TLS: they want to give it a certificate and key (`--tls-cert FILE`, `--tls-key FILE`), or a state folder it keeps its own pair in (`--state-dir DIR`). They also want an HTTPS listener (`--https-listen HOST:PORT`) and a way to refuse plain connections (`--secure-only`). `--help` must list all of these. Mistakes must stop the server with a clear reason rather than a half-working start: a certificate without its key, a malformed listen address, or an unreadable, non-PEM or half-present certificate.

Right now `DirectoryServer::run` parses the arguments and refuses bad ones with a message naming the problem. Examples are an empty `--database`, `--set-broadcast` combined with `--clear-broadcast`, or a postgresql URL that names no database. `--help` lists `--listen`, `--database`, the broadcast options, the postgresql form and the `CAP_NET_BIND_SERVICE` hint. When the database is unusable, start fails with exit code 1, and the output says "cannot use the database" followed by the specific reason. There is no TLS option anywhere.

I want TLS to follow the same two-stage pattern. Anything that can be judged from the arguments alone is refused while parsing. That covers `--tls-cert` given without `--tls-key`, which should say "--tls-cert and --tls-key go together", and an `--https-listen` value such as a bare port, which should say "--https-listen needs HOST:PORT". Anything that depends on files is refused when the server starts. It should exit with code 1 and print "cannot serve TLS" along with the concrete cause, just as the database failure does. I would rather fail the start than quietly fall back to plain text. An operator who asked for TLS and silently gets none is worse off than one who gets an error.

The file-level cases need care. A missing cert path should say "cannot read". A file that exists but holds garbage should say "holds no PEM certificate". The subtle one is `--state-dir` when `quibo-directory.crt` is already there but its partner is not. The server probably generates a pair into that folder when it finds none. Here it must refuse, saying the crt "is there without" its key, and it must not regenerate or overwrite anything. An operator's existing certificate is not mine to replace. The test plants a crt containing "left alone" to capture that intent, though it only checks the refusal.

Tests should pin down all of this. The two parse-time refusals join the existing bad-options table. The help check has to find `--tls-cert FILE`, `--tls-key FILE`, `--state-dir DIR`, `--https-listen HOST:PORT` and `--secure-only`. A new start-time test loops over the three file cases and checks the failed start, exit code 1, "cannot serve TLS" and each specific reason. The test harness has to pass extra options into `server.start`; I need to check whether its signature already allows that.